When I edit a mesh or a texture in another program while it is open in the viewer, the viewer keeps showing the stale version. The only way to see my edit is to open the file again by hand, and with a traincar composition that means reopening the whole configuration. I want an option in the Options menu, "Reload When Files Change", that I can tick so the viewer reloads what is on screen by itself whenever the underlying files change on disk. The choice should be remembered between sessions, like the other settings.

Today the viewer loads a model in one of two places: ViewMesh for a single mesh, and RunConfigOpen for a traincar composition. Nothing after that notices edits on disk. Textures1Click already works out which mesh files are in the scene right now. In traincar mode it takes the last ModelCount() entries of train.ModelFiles, since the scene holds the models that the latest composition or open added. Otherwise it takes CurrentFile when a currentModel_ exists. Watching needs exactly that list, so I plan to move the logic into a LoadedMeshFiles helper. The textures dialog and the watcher then share it and cannot drift apart.

The TForm1 constructor creates a FileWatcher owned by the form. Its changed signal connects to a ReloadFromDisk slot. After ViewMesh and after RunConfigOpen finish loading, WatchLoadedFiles re-arms the watcher on the newly loaded files. That drops the old watch set every time the scene changes. I prefer this to polling timestamps on a timer, because a watcher object that gets re-pointed at the current files keeps the form logic simple. The watcher itself can handle debouncing, since editors often save through several writes or a rename.

The menu action is checkable. It is restored in FormShow from a new settings.reloadOnChange field, so the settings struct and its load/save code also need updating. ReloadOnChange1Click has to store the new state, and it probably enables or disables the watcher. ReloadFromDisk should do nothing while the option is off. It should redo the right kind of open: the config for traincar mode, the mesh otherwise. The camera should probably stay where it is. Whether textures belong in the watch set still needs a decision. The inventory that InventoryOfMeshes builds could provide them.

Edge cases: a file can be deleted or briefly missing in the middle of a save, and a reload must not crash or clear the scene over it. A reload also re-runs the load path, which calls WatchLoadedFiles again, so I need to make sure this does not fire an endless stream of change notifications. Tests should check that LoadedMeshFiles returns the tail of ModelFiles in traincar mode and CurrentFile otherwise. They should also check that the setting round-trips, and that a change notification triggers a reload only while the option is checked.